Cutting the connections of every point is still done by visiting each figure in turn and clearing its list of joined points. Showing or hiding all figures of a kind is already a single step. Cutting all connections should be a single step too, and nothing observable should change. Every point must report exactly the connections it would have if each listed point had been cut one by one. A fresh start, a record taken from the pool, a clone and a destructively re-created point must all still come with no connections.

Today `FiguratT` exposes the joined-point names as a plain public string, `verbundenmit`. Anything can read or write it directly. Clearing it for all points probably means walking the whole figure list, just as showing or hiding all figures used to. Visibility already avoids that walk. It keeps `sichtbar_` and `sichtbarStand_` and decides on read whether a later show or hide of all figures of its kind overrides the stored flag while the record is listed.

I want the same scheme for connections. The string becomes a private, mutable `verbundenmit_` with a `verbundenStand_` stamp. Access goes through a `Verbindungen()` accessor. The non-const overload returns a reference, so existing assignments and `+=` appends keep working at every call site. On each read, the accessor empties the string if a cut of all points' connections happened after the stamp while the record is listed. The pinning routine that used to cover only visibility becomes `HalteFest`, so listing a record fixes both states. Keeping a public field alongside would let a stale value leak out, so every direct use has to move to the accessor. That includes the tests here and in the visibility, clone and command-list suites.

The edge cases sit where a record enters or leaves the list. A record that replaces the head is pinned before it becomes `GListe`. A record newly entered into the index is pinned and marked `gereiht_`. A record returned to the pool must come back empty, and so must the fresh-start origin, even if connections were set just before. A clone still copies no connections, and a destructive `ErzeugePunkt` must leave the taken-over record empty. Whether the cut touches anything other than points needs a careful look at `TrenneAllePunkte`. The randomized index test models it as points only.

The pool tests in this file should pin that a record is recycled with its old vectors but no connections, and that the origin starts with none. The randomized test should mix appends, single and bulk visibility changes, destructive re-creation, deletion and bulk cuts. After each step, every figure's visibility and connections must match a one-by-one model.